frq-compare writes awkward file names in its error messages with \xHH escapes (an escape byte shows as \x1b, a newline as \x0a). This does not match how the other frq tools show such names. Messages should use the same readable escapes, such as \e and \n.

Right now frq-compare runs every name through its own TerminalSafe before printing it, both in Complain and in the usage-error message. TerminalSafe doubles each backslash and writes any byte below 32, or 127, as \x plus two hex digits. So "bad<ESC>[2J<LF>.frq" prints as bad\x1b[2J\x0a.frq. The rest of the driver probably already has its own way of showing names, in driver/text.h, and that way uses short forms like \e and \n. I could teach TerminalSafe those short forms, but then two escapers would have to be kept in step. Instead I'll call the driver's PrintableName at both call sites and delete TerminalSafe. That also means removing its declaration, the header comment that mentions terminal names, and its unit test.

How NUL, DEL, backslashes and UTF-8 come out now depends on PrintableName. I still need to check that it handles all of them. The end-to-end test for hostile names should change its expected stderr to frq-compare: bad\e[2J\n.frq. The CSV quoting expectations stay as they are.